Searching the handoff journal with a text, as `-trail <text>` does, gets slow as the journal grows. With a text, the search covers everything the journal keeps by default. The results should stay exactly the same, but the search should come back fast even over a long history.

`TJournal::Search` is one query over `documents`, newest first. A document matches when `last>=?2` and either the text is empty, its source matches `?3`, or a correlated `EXISTS` finds one of its handoffs whose name or detail matches. So each document of the period whose source does not match sets off its own probe into `handoffs` with two `LIKE` tests. When a text is given and the period is the whole journal, that adds up to a probe per document. I want to collect the set of document ids with a matching handoff once, through an uncorrelated `id IN (SELECT doc FROM handoffs WHERE …)`. The outer query then only tests membership. This also drops the `d`/`h` aliases. The price is one scan of all handoffs, not only those in the period. I accept that because the slow case is the search over everything.

The meaning must not move. The pattern building, the `ESCAPE '\\'` handling, `ORDER BY last DESC` and `LIMIT ?4` stay as they are. An empty text should still short-circuit through `?1=''`. Whether SQLite still builds the subquery set in that case probably needs a look with EXPLAIN QUERY PLAN. A test should pin down several cases:
- a match only in a handoff's detail or only in its name;
- a match on the source alone;
- a document with no handoffs;
- literal `%`, `_` and backslash in the text;
- the period bound, the ordering and the limit.